The command-line run decides it is over by polling the proxy manager every 100 ms and finishing once the manager is no longer busy. Being idle is not the same as being done: results can still be on their way, so the run may print a short list and summary, and it always ends a little late. A run with no enabled providers should end at once, not through the event loop. Ctrl-C should still stop the run and keep the finished checks. The run should end exactly once, right after the last result is in, and show progress only on a terminal.

Today TCliRun owns a single TTimer, FPoll, which fires every 100 ms. Each tick prints a progress line if stderr is a terminal and at least 1000 ms have passed since the last one. It then asks FManager.Busy(), and when that is false and no stop is pending it disables the timer and calls Finish, which prints the fastest proxies and the summary and calls QCoreApplication::exit(0). Interrupt sets FStopping, calls FManager.Stop(), then sets FStopped, and the next tick finishes the run. The code already admits the weak spot in a comment: while a stop waits, the directors read as idle even though results may still arrive.

The cause is that Busy() only says whether the checker or the retriever is active. It says nothing about whether their finished work has been handed back to the main thread. Work threads now post their results through a mailbox that hands over on the main thread, so a poll can land in a gap where both directors look idle but a result is still queued. The run then ends early with a shorter list. Polling also adds up to 100 ms of delay and wakes the process ten times a second for no reason. The manager is gaining an OnCompleted notification that fires from its directors' completion events only when it is not in the middle of Stop and is no longer busy. Its test expects exactly one announcement, made after the last result and never caused by Stop. That event is the right signal, so I will drop the poll and subscribe to it.

TCliRun will set the manager's OnCompleted in its constructor and clear it in the destructor. Run is declared after Manager, so Run is destroyed first and the manager never calls into a dead object. The timer remains only for progress: 1000 ms, and enabled only when ShowProgress is true. Interrupt will call Stop and then Finish directly, because after Stop returns the results are whatever they are. The Completed handler therefore skips when FStopping is set. The manager already suppresses the event inside Stop with its own counter, so the CLI check is a second guard. Finish gets an FFinished flag so that a late completion, a second signal, or a completion that races Interrupt cannot print twice. Interrupt also returns early once the run has finished.

A second trigger is needed. If no enabled provider starts a director, no completion event will ever come. After adding providers I check Busy() and call Finish myself. In that case QCoreApplication::exit is called before exec starts, and an exit request made before exec is probably not carried into the loop, so relying on it would be fragile. I expose Finished() and return 0 without entering exec. For the same reason, Finish's comment should say it ends the loop only if the loop is running.

Other edge cases. Stopping resets the manager's counters, but Finish takes Working from Proxies().Count(), which Stop keeps, so the summary still reflects the checks that completed. A completion that reaches the handler during Stop is dropped, and Finish runs from Interrupt right after. The progress timer is disabled in Finish so no partial line is written after the summary.

Testing happens mainly at the manager level. The completion event should fire once, only after both directors are done and the last result is in, with Busy() false when it fires, and Stop should not fire it. For the CLI, a run with no enabled providers should return promptly with exit code 0, and an interrupted run should print its results once. The change also reflows a few long lines to match the formatting elsewhere.